On a screen smaller than the main window's preferred first size, the window's client area is fitted to the screen, but the frame the window system draws around it is not counted. The title bar or borders then hang off the available area. The whole framed window should sit on the screen on first show and still fill the available space.

The main window constructor bounds its 1280×800 default by the primary screen's available geometry. That only sizes the client area, and the decorations are added outside it. In this file, the helper that shrinks and moves a rectangle into an area lives in the anonymous namespace and is used for dialog placement, so nothing else can reach it. Since the frame is only known after the window is shown, often with a later move, the main window has to correct itself from its Show, Move and Resize events. It needs the same clamp arithmetic, which is probably better shared than copied.

So I move the helper out of the anonymous namespace and make it a public static on QTTools, next to ShowDialog and HideDialog, and declare it in the header along with the QRect include. The body stays as it is: it caps width and height to the area, then clamps left and top so the rectangle's right and bottom edges stay within the area. The window code should skip the correction while the frame still equals the client geometry, and also when the window is minimized, maximized or fullscreen. It should correct once only, shrinking the client by what the frame lost, but never below the minimum size. A test on a small screen should check that the frame geometry ends up inside the available area, that the frame is taller than the client, and that it still nearly fills the screen height.